The test helper that builds dialog controls fills a `DialogControl` field by field and repeats the row arithmetic twice. That makes it longer than it needs to be and harder to check at a glance. It should read as one clear statement of a tab-stop control laid out one row per control, with exactly the same result.

`Controle` declares a `DialogControl`, then sets `kind`, `id`, `text`, `rect`, `tabStop` and `options` one by one and returns it. The rect's top is `(id % 100) * 14` and its bottom is that plus 12, and the code computes that expression twice inline. The behaviour is fine, but the intent gets lost in the noise. I'll compute `top` once and return a designated-initializer aggregate. That keeps each field named, which a positional brace list would not, and it stays short. A one-line comment will say it is a tab stop with one row per control.

Designated initializers need C++20, and the fields must be listed in declaration order. I still need to confirm that `DialogControl` declares `kind`, `id`, `text`, `rect`, `tabStop` and `options` in that order, that it has no user-declared constructors, and that any fields left out have sensible defaults. The existing tests that use `Ficha()` should pass unchanged. That is what pins down that the geometry and flags are identical.